Today, two players can end up running on the same library at once. A second start hands its course file over to the running player only when the session bus is there and the running player answers. With no bus, or with a player that is still starting or busy, the second start just runs on its own and opens the same store. Only one player per library should use the store. A start that can neither hand over nor safely run should stop and tell the user a player is already running. A player that crashed must not block later starts.

Right now Handover::Start returns Route::Alone when there is no bus, when the object cannot be registered, or when the name's holder does not answer the call. The caller treats Alone the same as First and goes on to Main. That means a silent holder, or a machine with no session bus, gets a second player on the same store. The bus name only tells me who claims to be the player. It does not say whether that player is alive and using the store.

So I want a real arbiter in the library folder: a QLockFile named "player.lock". I set setStaleLockTime(0) on it, so age never makes the lock stale and only a dead holder does. Take creates the folder if it is missing, because the folder may not exist yet on a first run. Launch::Begin tries the hand-over first. If that fails, it takes the lock, waiting for a player that is ending. If the lock is held by someone who did not answer, that holder may just have finished starting, so I try the hand-over once more with no extra lock wait. Only after that does it return Running.

The retry means Start can be called twice on one Handover. Start must then return First when this start already owns the name, and it must not register the object a second time. Take must also return true if this start already holds the lock. Tests should cover a silent holder with the lock held, free, and stale, and the no-bus cases with the lock held or stale. A stale lock is one written with the pid of a killed process.